When a very long line is rendered in terminal form (--view, or --ansi with method 0), the whole line is converted into ANSI text in one piece. Memory use therefore grows with the length of the line. Such lines should reach the terminal in slices and hold only a slice in memory at once. The output must stay byte-for-byte the same as rendering the line whole.

Right now AnsiText::writeTo and append take the entire colour-code string. They run ColorString::forEachRun over it, track the current colour in a local, and write the reset at the end. That makes them one-shot. A long line has to be decoded to UTF-16 and converted in full before anything goes out. I want AnsiText to hold state between calls: the colour being read, the colour already shown on the terminal, and any input it cannot yet decide about. appendPart then takes one piece at a time, and the reset is written only on the last piece. A cut can land inside "$$", inside a "$name$" switch, or between the two halves of a surrogate pair. So a part keeps its unread tail, and a trailing high surrogate is held back until its pair arrives. The reading itself comes from ColorString::forEachRunOfPart. The existing whole-string entry points should become thin wrappers over the part-wise path, so the two paths cannot drift apart.

The command side splits long lines into bounded slices on UTF-8 character boundaries. My test feeds a string in parts of every length from 1 up to its full size. The string mixes named and hex switches, "$$", "$ ", an odd control character, a non-BMP emoji, and a trailing unterminated switch. For each cut size, the test checks that the concatenated output equals toAnsi on the whole string.